Creating an object by CLSID or ProgID looks only at a single class registry file. Any failure to read that file looks the same as "not registered". The class registry can now span several files, searched in a lookup order. A registry file that exists but cannot be read or parsed should be reported as its own failure, with the file and the reason. It should not pass silently as a missing class or ProgID.

Right now GetClassObject calls Registry().GetValue on the InprocServer32 key, and CLSIDFromProgID calls Registry().Read() and then follows CurVer links in that one document. A read or parse problem gives back nothing or an empty document. The caller then sees REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, which points the user at the wrong thing. The registry code now reads several files in lookup order and keeps a reason text for a failure. So both lookups should get the merged classes-root document through ReadClassesRoot, which fills a reason string on failure. When it fails, each function should return REGDB_E_READREGDB with that reason in errorText. I'm taking one merged document per call over asking the default Registry() object, because a key may live in any of the files.

The header comment has to list REGDB_E_READREGDB as a failure and mention the lookup order. In CLSIDFromProgID I'll bind a reference to the optional's value so that the CurVer loop stays as it is. Tests should check that a corrupt registry file makes creation fail with REGDB_E_READREGDB and a message naming the file. They should also check that an absent file still gives the not-registered errors, which is probably the case, though ReadClassesRoot's handling of missing files needs a look.